The trace writer hands its output one line per write, and every write costs a round trip to the slow debug reader, so tracing drains slowly and the queue fills and drops lines. It should pass many whole lines per write, and the shell's trace test should still check order, cutting and dropping.

Today WriterLoop copies one queued line and calls q.out with it, so the test's SlowReader can push each call into gRead as one line. Once the writer packs as many whole lines as fit into a 4092-byte block before one q.out call, a single call to SlowReader carries several lines joined together. Pushing the whole block would break every expectation that counts or compares individual traced lines. So the reader has to split what it receives back into lines.

I split on '\n' with std::strchr and keep each piece including its newline. Probably every queued line ends with one, so each gRead entry matches what a per-line call delivered before. Text after the last newline would be lost, which is acceptable only if lines always end that way; that still needs a look in Debug_Trace. I need <cstring>. The test comment gains that the reader gets whole lines, and the test should pin down that no line is split across two writes while order and the dropped-lines note survive.